qobcat cannot use a disc image packed in an archive (ZIP, 7z, RAR). Passing such an archive as the disc should work just as a plain ISO or BIN/CUE does. The first opening reads the whole archive and may take a while, so on a terminal the user should see how far the indexing or unpacking has got.

Right now, when qobcat is given a disc location, RunQobcat calls OpenDisc with just the path. OpenDisc now takes a DiscOptions, and only with options does it recognise an archived image and read it through OpenArchivedImage. Without them the archive's bytes would probably be taken as an image and fail. The menu already passes HostDiscOptions, which presumably carries the host cache folder. The tool should do the same, so that qobcat and the menu share that setup rather than each building its own.

The first opening reads the whole archive. When err_is_terminal, I set options.progress to a lambda that writes a single carriage-return line: "indexing" or "unpacking" depending on progress.step, then the disc path through TerminalText, then a percentage. I track the last percent in shown so it redraws only when the value changes. That also tells me afterwards whether anything was printed: if shown is no longer -1, I end the line before any error message. When stderr is not a terminal, nothing is printed, so piped output stays clean. The percent divides by progress.total. I should still check whether OpenProgress can ever report a zero total, because that division would break. A test should confirm that without a terminal, err gets nothing extra.